Across the vouchers code, case-insensitive checks of configuration flags and codes are each written out by hand with compare(..., Qt::CaseInsensitive) == 0. Each place should instead use the project's one shared case-insensitive equality. That keeps the checks uniform, easier to read and harder to get wrong. Behaviour should not change.

In this form's constructor, m_formatoSerieAsterisco is set by trimming the ART_FormatoSerieAsterisco config value and comparing it to "SI" with QString::compare under Qt::CaseInsensitive, then testing for zero. Nothing is broken. It is the same hand-rolled idiom found in ClsCmnCptes, FrmConsComprobantes, esSi and the Carga helpers, and those are moving to vb::SameText. That helper already exists and is used for things like "RM/TRANSPORTE". Leaving this spot on the old idiom would make it the odd one out. I could write a local helper, but vb::SameText is the established one, so I use it. I pass the trimmed config and the literal u"SI" as a UTF-16 view.

This only keeps its meaning if SameText gives true exactly when a case-insensitive compare would return 0. I should check that in Strings.h. Trimming still happens before the comparison, so " si " still counts as true. I also need to confirm this file includes platform/vb/Strings.h, since other files had to add it. A test should check that "SI", "si", " Si " and padded values give true, and that an empty value or "NO" gives false.